The test file builds a database holding grants of every kind, by SYSDBA and by U1, to users, PUBLIC, a view, a trigger, a procedure and a role. That setup is private to this one file. The new privilege meta-tree code needs the same kind of database to be tested. Both sets of tests should share one setup rather than keep two copies that drift apart.

Right now makeGrants lives in this file's anonymous namespace, next to makeOwnGrants. It creates T1, T2, V1, P1, TR1, F1 and role R1, and grants onto them to U1, U2, U3, PUBLIC, the view, the trigger, the procedure and the role. It then connects as U1 to add a second grantor of the same select and U1's own table T3. The meta-tree building in FillMetaTree reads tables, views, procedures, triggers and users, and this fixture has at least one of each. I want that code tested against exactly this data. Copying the helper into another test file would work today, but the two copies would separate the first time either one is adjusted. So I take makeGrants out of here and put it in a test-support place that both files can include. makeOwnGrants stays, since only this file needs grants that SYSDBA alone may revoke.

Every remaining caller of makeGrants in this file still has to compile, so I need to check that the file includes the shared declaration. The helper's behaviour must not change when it moves. In particular it must still connect as U1 with U1's password, and U1 needs create-table rights before it creates T3. The existing layer expectations should then pass unchanged. The meta-tree tests should pin down that T1, T2 and T3 sit under Tables, V1 under Views, P1 under Stored Procedures and TR1 under Triggers. They should also pin down that users appear according to how the server lets them be read.